Replacing all occurrences hangs or grows the text without end when a longer replacement, joined with the text around it, forms a new occurrence, for example "ab" to "bbaa" in "aab". Such replacements should finish in one forward pass, while same-length replacements still catch new occurrences.

The cases in ReplaceAllTest already cover a replacement that itself holds the searched text ("a" to "aa", "ab" to "xabx") and expect one forward pass. That protection probably looks only at whether the replacement contains the search string. A replacement like "bbaa" for "ab" does not contain it, but the leftover "a" before it plus its leading "b" makes a fresh "ab". If the code rescans after each replacement, every round adds text and makes another match, so it never ends. "ba" to "aabb" in "baa" hits the same thing from the other side: the replacement's trailing "b" joins the following "a".

The rule I want is to decide by length rather than by content. When the replacement is longer than the search text, do a single forward pass, giving "abbaa" and "aabba". When it is the same length, the text cannot grow, so rescanning still finds occurrences formed by the join: "aab" with "ab" to "ba" should end as "baa". The tests should pin all three outcomes across every flavour and keep the existing cases passing, including the "##CURRVER##" one.